If the working folder holding the settings file is deleted or moved while Tavorno runs, generating and sending the XML goes ahead using default values for the DMS folder the user never set. The export should stop with a clear message and write nothing.

Today TFormTavorno::GeneraXMLEInvia builds an ArchivioEsportazione and the UploaderSettings and goes straight into the export. The DMS folder it writes to comes from the settings file. If that file has vanished because the working folder was removed mid-session, reading from it probably falls back to a default path. The export then quietly lands somewhere the user never chose. Settings now has requireFile(), which throws TavornoError with an Italian message saying KORVADEX.ini is gone and nothing was written. I call it as the very first step of GeneraXMLEInvia, before the archive or any writing is set up.

I check once at the entry point rather than wrapping each read. That gives a single clear error. Nothing changes when the file is present. A test should delete the settings file, run the export, and confirm that TavornoError is raised and no XML file appears. Other paths that write, such as printing, probably deserve the same check and still need a look.